When the user switches from full screen to a window and the window's off-screen drawing surface cannot be created (for example, the device runs out of memory), the application should not be left half-switched. Whatever the window setup already acquired, such as its primary surface and clipper, should be released, and full screen should be restored with the cursor still hidden. A later switch to a window should then work normally.

The AppSwitching suite already covers a refused display mode ("Refused"). That case shows that when SetDisplayMode fails, the app still covers the screen and hides the cursor. The opposite direction is not covered: leaving full screen, where the window's surfaces are built in order (CreateSurface for the primary, CreateClipper, Clipper.SetHWnd, Primary.SetClipper, then a second CreateSurface for the window's page). If that second CreateSurface fails, the present code probably keeps the primary and clipper it has built and ends up with neither a usable window nor full screen. I want the failure path to release Primary and Clipper in that order, then take full screen again with SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface and the two offscreen CreateSurface calls. Falling back to full screen seems better than retrying the window: full screen was working a moment ago, so it is the state most likely to succeed.

To test it, I script CreateSurface to return DD_OK four times and then DDERR_OUTOFMEMORY. The first three successes cover the initial full-screen setup and the fourth covers the window's primary, so the fifth call is the window's page. The expected calls in the first step pin down the exact release and reacquire order, and no ShowCursor call may appear. The second step checks that full screen is torn down cleanly (Primary, Offscreen3 and Offscreen4 released, display mode restored) and that the window is then built normally. The cursor sequence "hidden hidden shown" pins the visible outcome.